Printing a report into a file has two problems today. The file is written in place, so an interrupted or aborted run leaves a half-written or truncated printout where the previous good one used to be. The run also reports success even when the job aborted it. Callers cannot tell an aborted printout from a finished one. A job's own windows, such as a progress window with Abort, have no proper window to sit over. This matters most during a preview.

What is wanted: a file that is printed to either gets the complete printout or stays untouched. A run should fail when the job aborts it. The run's own windows should appear over the right window.

Right now `RpPrinter::run` opens a painter straight on the printer, loops over pages until `printPageBody` returns something other than `kMorePages`, and then returns true. An abort from the job looks the same as a normal end. If the printer has an output file name, the printer writes that file directly, so an abort or failure partway through destroys the old contents. The run's windows have nowhere to go except `mOwner`. In a preview that is wrong once the modal preview dialog is up.

For the file case I'll use the project's `PendingFile` from common/safefile.h rather than write my own temp-and-rename. When the state isn't `Previewing` and `outputFileName()` is non-empty, I create a `PendingFile` for the target and fail if it isn't open. I point the printer at its `tempPath()`. After the run I restore the original name, and I commit with `Replace::IfFound` only if the job didn't abort. If `painter.begin` fails I also restore the name before returning false. Previews are left alone because the host configures that printer itself. I'm assuming `PendingFile` discards the temp file when it is destroyed without a commit; that still needs a check.

Aborting is signalled by `printPageBody` returning `ReportJob::kAborted`. I record that in `mAborted`, reset it at the start of each run and expose it through `aborted()`, so callers can tell an abort apart from a painting or write failure. `run` gains a `QWidget *window` parameter, stored in `mRunWindow` for the run's duration and cleared afterwards. `runWindow()` falls back to the owner when no window was given. The preview host passes the dialog once it is visible. While the job renders, the host disables the dialog's direct child controls, so that a job serving events can't start a second rendering inside the first. Declarations and comments in the header need matching updates.

Tests should cover these cases. An aborted run returns false, `aborted()` is set, and an existing output file is left unchanged. A completed run produces the file. In the preview, the toolbar and preview widget are disabled during every body call and re-enabled afterwards. `runWindow()` is null (meaning the owner) on the first rendering and is the preview dialog on a later `updatePreview`.